When the program quits, it closes only the relays it believes are open at the board address in the settings. Two cases are missed. First, a relay that an earlier run opened, possibly at a board that has since changed, is never closed at the address where it was opened. Second, an open still waiting on a slow board can land or be reported after the quit's close. Quitting should close every relay known to be open at its own board, keep unanswered closes for the next start, and stop any open still under way.

The CloseOnQuit tests cover `CloseOpenRelays` for relays the current run marked with 'o', and the case where an unsafe address leads to nothing being run. Nothing yet checks what happens to relays that were written down as opened, for example by an earlier run. Nothing checks an open that is still in flight when the quit begins. Both are where a door could stay unlocked after the program ends, so I want tests that pin them down.

For the recorded relays I build a real record in a temporary directory, load it, and begin it empty. I then mark relay 2 as opened at the live `BoardSim` and relay 3 at an address from `UnusedPort`, where nothing listens. Relay 4 is held open the old way through `RDX_RSTATUS`. I install the record as the default only around the call to `CloseOpenRelays`, then clear it so later tests are not affected. The count should be 3, since every relay gets a close attempt. The live board should see exactly two closes. Going by the other test, where relay 3 maps to `?5`, these are probably relay 2 and relay 4 as "GET /?4=1" and "GET /?6=1". I sort the requests because the closes can run in parallel. The record must end with only relay 3 at the dead address, so that the next start tries again. Crossing an entry out on anything other than its own board's answer would lose that relay.

The output lines matter too. A recorded relay is named with its own address ("CLOSE 2 at ... on quit"). The settings-held relay 4 keeps the plain "CLOSE 4 on quit" line. The failed close of relay 3 gets "CLOSE 3 on quit: " followed by a reason, and I only match that prefix. I count each line so that a relay closed twice, once from the record and once from its mark, would fail the test.

For the open still under way, I start the board with a 1500 ms delay. I open relay 3 with `Own_Thread` and wait until the board has the "GET /?5=0" request. `CloseOpenRelays` should then return 1, and the board should have seen exactly the open followed by the close. I wait for the workers to end, expect "relay 3: the open was stopped" on the output, and expect no report to reach `gApp`. A late success report from that open would otherwise mark the relay open again after it was closed.

Finally, `Own_Thread` refuses opens once `RelayRequests::Stopping()` is true. I check that by asking for relay 2 after the quit and confirming that the board still has only two requests after a short sleep. A sleep can only show that a request is absent, not prove it, but the window is much longer than a local request needs. The test needs the `TempDir` and `UnusedPort` helpers, the record and requests headers, and `unistd.h` for `usleep`.